The hot-water window hides the "Расчет по СНиП 2.04.01" button and the tick that uses that calculation in the report forms. Users have no way to reach the design-flow calculation for the object's consumer groups. Both should be offered now that a design-flow window exists.

Right now TForm59's constructor hides CheckBox1 and Button8, because the design-flow window was not part of the program. The test for the window's opening state pins that: both are expected invisible. Now form85 exists, so I stop hiding them. Button8 gets a click handler that opens form85 for the object. CheckBox1Click shows RadioButton3, except when gvss has no groups, where it unticks and shows the message. RadioButton3Click opens the flows window and copies its summary edits into Edit15/16/18/19.

The opening test has to flip. Button8 and CheckBox1 should be visible, and CheckBox1 should be unchecked. RadioButton3 should stay hidden, since the method is only offered once a group exists and the box is ticked. Pinning that last point keeps the method from being shown on a fresh design load where there are no groups. The comment should say this as well, that the method waits for the object's groups. The flows themselves get their own new test file.